The test helpers that run a call under a resource limit each repeat the same steps. Both the file-size helper, which makes a save fail half way as on a full disk, and the low-memory helper fetch the current limit, lower the soft limit and run the call. Then they put the old limit back. Each keeps its own copy of that logic. The duplication should go, so that the two behave identically and so that adding another limited-resource test is easy. What each helper does, and the error string it returns, must not change.

Today errorWithFileSizeLimit and errorWithLittleMemory both call getrlimit, build an rlimit that keeps the old hard maximum and lowers the soft limit, call errorOf under that limit, and then restore the old limit. The only real differences are the resource, RLIMIT_FSIZE or RLIMIT_AS, and the value. The file-size case also ignores SIGXFSZ for the duration, so that a write fails with an error instead of killing the process. The memory case works out its cap as the current pages from /proc/self/statm times the page size, plus 100 MB.

I'll pull the shared part into one helper that takes the resource, the soft limit and the call. It returns errorOf's string after restoring the old limit. The SIGXFSZ handling is specific to file size, so it stays in the file-size wrapper and wraps the whole limited call. That way the signal is ignored before the limit is lowered and restored only after the limit is back. The order matters, because reversing it could briefly leave the limit in force with the default handler active.

For the parameter type I'll use decltype(RLIMIT_AS) rather than int. On glibc the resource argument may be an enum type, and this keeps whatever type the platform uses. The hard limit is carried over unchanged, which matters because an unprivileged process cannot raise its hard limit back. No new test is needed. The existing callers, such as the round-trip save that expects "Cannot Create file:" under a 16-byte limit, already pin the behaviour and should pass as before.